On a loaded build machine, the socket transport test DeadlineMovedWhileBlocked can fail spuriously. It fails when the first short read deadline passes before the test manages to move it later. The test should keep checking that a moved deadline is honoured, without depending on fast scheduling.

Right now the test sets a 150 ms read deadline and starts a reader thread. It then pushes the deadline out to 60 s, sleeps 250 ms, and writes "late". The test expects the reader to get that data. The race sits between creating the thread and the second SetReadDeadline call. If the machine stalls past 150 ms there, the read times out for real and the test reports a bug that isn't there. A thread start plus one syscall can easily take that long on a busy CI host.

I could add real synchronisation, but the test cannot observe the moment the reader blocks. So I widen the margins instead. The first deadline becomes 2 s and the replacement becomes 600 s. The sleep becomes 2.2 s, so the write still lands after the original deadline would have fired, which is the whole point of the test. The cost is a slower test, and I accept it. Other test files are probably moving to a shared patience constant at the same time. This test, though, needs its specific ordering of times.